Member lists from Japanese groups often have a reading column (furigana) next to the kanji names. Today the roster still sorts by last name and then first name. Kanji order does not match how people expect a Japanese directory to run, so members end up in the wrong order. When a list gives a reading, the directory should sort by that reading.

Right now, sort_group builds its keys from the collation sort keys of last_name and first_name, with the index to keep the sort stable. compare_members calls compare_names on last_name and then first_name. Neither one knows about a reading. The header gets a sort_as field on Member and a sorted_by helper that returns the reading when there is one, else the last name. Column mapping probably fills sort_as from a READING heading. So both comparison paths should sort first by sorted_by.

For the tiebreak, I could keep first_name, but the reading usually spells out the whole name. A kanji first name breaking ties between equal readings would bring back the order the reading was meant to replace. So a member with a reading gets an empty first key, and two members with the same reading keep their list order, because std::stable_sort leaves equal keys in place. In a list where some members have readings and some don't, a reading is compared directly against another member's last name. That is expected.

Tests should pin down that sort_group and compare_members agree:
- a reading beats a last name when it sorts earlier;
- two members with the same reading keep their list order;
- members with no reading sort exactly as they did before.